Graphs today have no legend. Nothing lets a user say that one data unit should be equally long on both axes, so circles and shapes come out stretched. There is also no way to save what a panel's graphs show to a file. Users who want a figure for a report need these three things. They also need to call SavePanelPicture(panel, path) to write SVG or PNG, and to get clear errors when the renderer cannot draw or the file cannot be written.

The public header lists graph calls up to RefreshGraph, and error codes end at UIE_WRONG_CTRL_KIND (-19). The graph attributes stop at ATTR_NUM_PLOTS (129), and the Graph struct holds plots, axes and cursors. Three things are missing: legend items, an equal-scale flag, and a way to export a picture. I plan to declare AddGraphLegendItem and ClearGraphLegend, which take text, colour and point style and keep items until cleared. I also add ATTR_EQUAL_SCALE (130) as a 0/1 graph attribute, which setAttr/getAttr and attributeApplies must handle, and which marks Change::Plots.

Exporting is the awkward part. The core run time cannot draw, and the headless driver has no painter. Rather than tie the core to Qt, I plan to let a renderer install a PictureWriter function pointer. SavePanelPicture checks for a bad panel and a null or empty path, then returns UIE_NOT_SUPPORTED when no writer is installed. A failed write maps to UIE_FILE_ERROR. Both new codes need strings in GetUILErrorString. The file type follows the path: ".svg" means SVG, anything else means PNG. The Qt graph renderer needs a vector paint path that includes the legend. Equal scale widens the axis with the smaller unit per pixel around its middle, and this is meant for linear axes.

Tests should pin down several things. Legend calls on a non-graph control should fail with the wrong-kind error. ClearGraphLegend on an empty legend should do nothing and not mark a change. The attribute should round-trip. SavePanelPicture under the headless driver should return UIE_NOT_SUPPORTED, and a bad panel or empty path should report its own error.